Studio models whose bone animation channels have a finite, modest-looking scale but whose stored values, once multiplied by that scale, land far out of range should be refused like any other out-of-range bone number, leaving no skins behind. Today the refusal test only covers scales that are bad on their own (NaN or huge), so the scale-times-data case is not pinned down. Separately, the check that each strip or fan command is read once, not once per mesh, should use a larger model, so that re-reading per mesh would be unmistakably slow.

The refusal test in ObjectScene builds studio models that must be rejected. For channel scales it tries NaN on channel 0 and 1e36 on channels 1 and 4, each with a short stream of data from StreamRun({10, 20}, 3). Those scales fail a range check on their own, so they say nothing about the product. A scale like 1e17 is finite and ordinary as a float. What goes wrong is the position or angle it produces when multiplied by the stream's values. I want the loader to refuse that too, so I'm adding a {1e17f, 2} case and updating the comment to say scales are out of range "alone, or times the data".

To make the product clearly too large, I'm raising the stream values from {10, 20} to {100, 200}. The earlier cases stay refused either way, because NaN and 1e36 fail no matter what they multiply. The loader's check on the product probably still needs writing or tightening. Whatever bound it uses, the test should depend only on the model being refused and leaving no skins. It should not depend on the exact threshold. That way a reasonable limit can be chosen without making the test brittle.

The MDLFile test builds one long list of commands that form no triangle, plus many meshes that each start at the next command. It guards against reading the remaining list once per mesh, which is quadratic. With 100,000 meshes over 200,000 commands, a regression might pass unnoticed on a fast machine, or fall close enough to a test timeout to be ambiguous. Doubling both, to 200,000 meshes naming every tenth byte offset of 400,000 commands, makes the linear path still cheap and the quadratic path take "many minutes". I'm updating the comment to match those numbers.

Nothing else in these tests should change. The offsets are still 10 * i, and the per-command encoding from Command(1, {0}) is the same. The refused models keep the same naming, so a failure still points to the channel involved.